The display can hold a number with either "." or the locale's decimal symbol, but nothing reads such a text as a number, rewrites it in the locale's form for showing, or in the C form for files. Saved files need the same "."-based text whatever the locale.

Today this file only has withDotDecimal and withLocaleDecimal, which swap the decimal symbol in a text or Value. Nothing checks that the whole display text is a number in either form. Nothing maps it to a single canonical form either. Callers such as Calculator's displayIsZero read the display by its numeric prefix, so "2,5" in a comma locale probably reads as 2. I am moving displayIsZero to go through withDotDecimal and declaring hasPoint. Both still need wiring to whatever reads and writes files.

I normalise first. A small helper, pointed, rewrites the locale's decimal symbol, which may be more than one character, and any "," as ".". The result then goes to TextToNumber with a fixed point-only form, "." and an empty second field. I avoid parsing with the caller's locale because the text may be in either form.

On top of that sit three functions. DisplayNumber returns nullopt for non-numbers like "ERROR" or "5E". LocaleNumberText turns every "." into loc.decimal. PointNumberText returns the pointed text. Both return non-numbers unchanged.

Tests should pin down:
- "2.5" and "2,5" in a comma locale both give 2.5 and both write as "2,5" and "2.5".
- "ERROR" passes through untouched.
- A text that is only a number prefix fails.
- "," is also turned into a point in a "." locale, so I need to check what a text like "1,000" does there. The declared contract rules out grouping.